Adding or removing line numbers over a procedure, or down a module with hundreds of procedures, is slow. Every line that changes is written back to the module on its own, and each of those writes costs as much as any single-line edit does. Numbering also reads every line twice: once to take off numbers an earlier run wrote, and once to number it. Both operations should give exactly the same text as they do today, including on lines that held only an old number. They should just do far less work, and they should still leave the module untouched when nothing changes.

Today `InsertLineNumbers` first calls `WithoutNumbers` to build a vector of lines with our earlier numbers taken off. It then walks those lines with one `NumberingState`, skipping blanks and directives, and marks each line kKeep, kIndent or kNumber. It then builds a vector of (line, text) edits and calls `ReplaceLine` once per edit. `RemoveNumbersFrom` works the same way: it calls `WithoutNumbers` and issues one `ReplaceLine` per line whose length changed. With the code module now offering `ReplaceLines(start, span<string_view>)`, which may hand a whole run to the text store without reshaping the index line by line, the per-line loop is the obvious cost to remove.

For the writes, I find the first and the last line that change and make a single `ReplaceLines` call over that range. The unchanged lines in between are passed as views of the module's own text. That is allowed because `ReplaceLines` copies its input before anything moves, either through the run store staging the texts or through the fallback copying them into strings. The new texts go end to end into one string with an offsets vector, not into a string per line. I build the views from the offsets only after the string is complete, so they cannot dangle when it reallocates. When no line changes I return before calling anything, so the module stays clean. `RemoveNumbersFrom` gets the same first/last trimming and passes a subspan of `originals`.

For the reading, I fold `WithoutNumbers` into the numbering walk. One state, `before`, follows the lines as they stand. Where it is not inside a continuation, I check whether the line carries one of our numbers (`IsNumberAsWritten` plus `ours`) and strip `NumberPrefixLength`. Inside a continuation that `before` numbered, I strip `kContinuationIndent`. The stripped text is what gets numbered. A second state, `after`, follows the stripped lines, because that is what the old walk saw.

The subtle case is a line that was nothing but an earlier number and its indent. Stripped, it is blank, and the old walk skipped it entirely: no number, no `Advance`. So I flag such a line as not numbering. `before` still advances over it, `after` does not. While no such line has appeared, the two states see the same statements, and `after` can simply take `before.starts` instead of advancing twice. That is the whole point of the in-step flag. After the first divergence `after` advances on its own for the rest of the procedure. Labelled lines still feed `kept` and still clear `headNumbered`, and the `kSkipUserLabels` check still runs before any write.

I considered keeping `WithoutNumbers` and only batching the writes. But that leaves the double walk, and `RemoveNumbersFrom` still needs it as it is, so the merged walk lives only in the insert path. Another option was to pass only the changed lines as separate runs. A single span from first to last is simpler, and the run store is built to take nearly-whole rewrites of lines that lie side by side.

Tests should pin down that numbering, re-numbering an already numbered procedure, and removing numbers give the same module text as before. They should cover a line holding only an old number inside and after a continuation, a procedure that needs no change (the module must stay not dirty), and user labels that collide and return `kSkipUserLabels` with the module unchanged. They should also cover a long module numbered and un-numbered whole, where reads afterwards must answer as a freshly loaded module does.